The simulator's internal classes name their private data members with a trailing underscore (mutex_, requests_, uploads_, entries_, handler_ and so on). That no longer matches the naming convention the project wants, where members carry plain names. Bring the counters, fault rules, request log and control server in line with the convention. Where a plain name would collide with an existing public accessor or a parameter, choose a clearer descriptive name instead. Nothing observable should change: every public method, its signature and its behaviour should stay exactly as they are.

Counters keeps its tallies in private members: mutex_, requests_, actions_, reboots_, transitions_, patterns_, disarmAttempts_ and uploads_. Each recording method takes a lock_guard on mutex_ and then updates a count or a record. Each query method takes the same lock and either returns a copy of a member or goes through the anonymous-namespace lookup helper. The trailing underscore on each member is the only thing I want to change. Locking, the reverse scan in uploadInstalled, the bounds check in uploadCommitted and the reset in clear all stay as they are.

Dropping the underscores is not a plain text edit. Most Counters members share their stem with a public accessor: requests(), actions(), reboots(), transitions(), patterns(), disarmAttempts() and uploads(). A data member and a member function cannot share a name in one class. So the maps become requestCounts, actionCounts and rebootCounts, the vectors become transitionRecords, patternRecords and uploadRecords, and the scalar becomes disarmAttemptCount. These names also say what is stored, which reads better than a bare plural beside the accessor. The mutex can simply be called mutex. Inside the class it is always written as std::mutex, so the member name does not clash with the type. I also update the "All guarded by" comment in the header so it names the member correctly.

The same convention applies to the sibling classes, so they change with Counters. FaultRules has no collisions: mutex_, entries_ and nextId_ become mutex, entries and nextId. RequestLog is different because it has a public entries() method. Its deque therefore becomes records, and limit_ becomes limit. That rename creates a new clash: setLimit's parameter is also called limit and would shadow the member, so the assignment would assign the parameter to itself. I rename the parameter to maxEntries. The condition variable added_ becomes added. In ControlServer, handler_ becomes handler, so the constructor parameter becomes lineHandler to keep the initializer unambiguous. stop() has a local list called connections that would now shadow the member it swaps with, so I rename the local to closing. wakeFd_, listenFd_, stopping_, acceptThread_ and mutex_ lose their underscores.

Shadowing is the one real hazard in this work. The compiler catches a clash between a data member and a method, but a parameter or local that shadows a member compiles without complaint and quietly changes behaviour. I check each constructor, setter and function-local variable against the new member names; setLimit and stop() are the cases that need it. Lambdas that capture this, such as the accept thread and the per-connection serve thread, refer to members implicitly and are not affected. Other source files in the project may still use underscore names, and they need a look to confirm the convention is applied consistently. Tests that reach into private state, if there are any, will need the new names as well.

I rejected one alternative: keeping the underscores only where a plain name would collide. That leaves the codebase half-converted and still needs the same judgement at every site. Choosing descriptive names everywhere a collision exists is cleaner and documents the contents at the same time.

No behaviour changes, so no new test is needed. The existing tests for Counters, FaultRules, RequestLog and ControlServer should pass unchanged and are the check. I want to confirm three behaviours in particular. After setLimit, the request log still trims to the new limit, which is where a missed shadow would show up. waitFor still wakes when records are added. stop() still shuts down and joins every connection thread.